Wide exact numerics lose precision when they are read. A Firebirdd NUMERIC or DECIMAL of precision 18, or a CAST to DECIMAL(18,3), comes back as a Double. A value like 9007199254740993 silently becomes ...992, and -12345678901234.5678 is only approximately right. Columns whose precision goes beyond what a double holds exactly should be described as exact decimals (FmtBcd) and read back as their exact decimal text. The Firebird provider tests should expect that, so that money and identifier values survive a round trip unchanged.

Today the Firebird description of an exact numeric sets Length to the base column's precision, or to the storage precision for expressions, and sets Scale from sqlscale. It leaves the type as Double. The row reader then marks SHORT/LONG/INT64 exact numerics as Scaled and divides the integer by a power of ten into a double. That is fine up to 15 digits. An INT64-backed NUMERIC(18,4) or DECIMAL(18,3) cannot be held exactly, and the tests only pass because they use EXPECT_DOUBLE_EQ, which hides the loss.

The fix is to switch to FmtBcd when the reported precision exceeds 15 digits, but not for columns stored as SQL_DOUBLE, which are inexact anyway. The reader then formats the scaled integer as decimal text with the column's scale and stores it as bytes. That needs a new Decimal reader kind and the scale kept as an integer next to the divisor. Formatting from the integer directly is better than going through a double or a long double, because it is exact by construction and needs no parsing. The same threshold should apply in the ODBC and PostgreSQL mappers so that the providers agree. Those mappers read the driver's text instead, since they have no scaled integer to hand. The descriptor length of 34 that the tests expect probably comes from how FmtBcd is described elsewhere, and that still needs a check.

The tests should pin down three things. D184 is described as FmtBcd with precision 18 and scale 4, and reads as the text "-12345678901234.5678" with its sign and all its fraction digits. The CAST expression takes its precision from storage (18,3) and also becomes FmtBcd. That expression reads "9007199254740993" exactly, with no trailing fraction zeros, which a double would turn into ...992. N150, at exactly 15 digits, must stay Double, which fixes the boundary as strictly greater than 15.